The editor and preset classes give data members and member functions the same plain names. Names such as `feed`, `background`, `displays` and `store` read like locals or parameters, and in some places a constructor parameter shadows the member it initialises. The code is harder to read and easier to get wrong. Data members should follow one naming convention throughout the editor and preset code so that they are easy to tell apart from locals and accessors. Behaviour must not change: this is a naming cleanup only.

In `RotaryEditor`, the data members `feed`, `background`, `displayUserData`, the control references (`paramControls`, `displays`, `hornMarker` and so on) and the cross-thread state (`recordedValue`, `recordedDirty`, `pendingChannelSteps`) have bare names. The sibling classes are being moved to a trailing underscore: `CPresetSystemEditor` gets `files_`, `store_` and `dialogProgram_`, and `PresetStore` gets `store_`, `known_`. `RotaryEditor` derives from `CPresetSystemEditor`, so it should follow the same rule. Bare names are ambiguous next to accessors, and in `PresetStore` the constructor parameter `store` shares its member's name. I prefer the trailing underscore over an `m_` prefix or `this->` qualification because the other headers use it, and a suffix leaves the names readable.

The rename itself is mechanical: declarations, default initialisers and the inline `setDisplayUserData` body. The real work is the .cpp side. Every use of these members in the editor source has to move with them: the panel build, `animate`, `stepMidiChannel`, the value-text callbacks that read `displayUserData`, and the constructor initialiser list for `feed_` and `background_`. A constructor parameter that keeps the old name would still compile and silently take the place of the member, so I have to check initialiser lists and bodies carefully. Code outside the class that touches these members directly probably doesn't exist, because they are private, but I will grep to be sure.

The atomics keep their memory-order semantics. Only the names change, so the release/acquire comment still holds. No test should need new assertions. The existing editor and preset tests should build and pass unchanged, which pins that behaviour, threading included, is the same.